On Windows the gallery finds its bundled DejaVu Sans font by changing the process's working directory to the program's folder and then opening the font by its bare name. That side effect on the working directory is unwanted, and the font lookup should go through the project's shared way of locating bundled data files. Also, when startup fails the gallery just exits with code 1 or 2 and gives the user no visible explanation. Startup failures should be reported to the user.

Right now `fuente()` on Windows calls `GetModuleFileNameW` into a static wide buffer. If the call succeeds and fits, it cuts the path at the last backslash and calls `SetCurrentDirectoryW` on that folder; either way it returns the bare "DejaVuSans.ttf". The wide-character route exists because the folder name may hold letters outside the ANSI code page. The catch is that it changes the whole process's working directory as a side effect, and it duplicates logic that now probably lives in a shared `dato()` helper for resolving bundled data files. I replace the Windows branch with a function-local static `std::string` built from `dato("DejaVuSans.ttf")` and return its `c_str()`. The static keeps the pointer valid after `fuente()` returns, and it is built only once. The `<windows.h>` include is no longer needed here. I still need to check how `dato` handles non-ANSI folder names, for example by returning a UTF-8 path, and whether `load_files` opens that path correctly. The old comment about this has to go as well.

In `main`, the two failing exits (init returning false, and load_files failing) currently just return 1 or 2. I wrap them in `avisar_fallo("Galeria", code)`, which probably shows a message and passes the code through, so the exit codes stay the same. A test should check that the font loads from a folder with a non-ANSI name without the working directory changing, and that a missing font produces the notice and exit code 2.